Through the VST2 interface, a parameter can be written outside 0..1 and read back unchanged. Writing 1.5 to parameter 5 reads back as 1.5. The sample-rate parameter reads as a raw rate in hertz, such as 44100. Hosts expect every VST2 parameter to be a normalized value between 0 and 1, so these readings can confuse automation and generic editors. Every parameter should read inside 0..1. The sample rate should read as the running rate over 384 kHz, and its display text should still show the rate in hertz. Saved states and presets should hold their values in range in the same way.

Today the VST2 tests accept unclamped values, and the test name says so. After writing 1.5 to parameter 5, they expect to read back 1.5. After writing 48000 to parameter 25, the sample rate, they expect to read back 44100.0f. After a start at 32000, they expect 32000.0f, and after a rate change while playing they expect the raw rate. Parameter 35 already reads 1.0 after a write of 0.5, and parameter 39 reads 0.0, so some snapping already happens. Plain continuous values and the sample rate, though, go straight through to the host. That breaks the VST2 rule that a parameter is a float in 0..1. Generic host editors and automation lanes will misdraw or clip such values.

The fix is to hold every value the plug-in reports in range. For the sample rate I want a fixed mapping, not clamping, because clamping would make every real rate read as 1. Dividing by 384000 covers the usual rates up to 384 kHz. The display text should carry the hertz value, so the host and the user still see "44100.00" or "32000.00". The read-only behaviour must survive: a host echoing back the normalized value it just read must not move the rate. The engine's rate wins whatever is written, and the tests keep that echo write.

In the tests I compute the expected reading in double, dividing the rate by 384000.0 and casting to float. The tests use exact equality, so the plug-in probably has to do the division the same way, or the last bit may differ. The clamped write of 1.5 should read back exactly 1.0f. I also check the display string after both the default rate and a restart at 32000.

The same holding-in-range rule needs to apply wherever values enter from outside the host interface. Saved states and hand-written presets should pin values above 1 to 1 and values below 0 to 0. Something that is not a number should fall back to the default. Stepped choices such as the cabinet should snap to the nearest step. The saved-state round-trip test must then use only values inside 0..1. I rename the VST2 test to say values are in range, and I add a small helper so the normalized rate is written once.